The small test game has only one map, "Vila.xml". Save and load tests therefore cannot check that the game remembers which map the hero is on. The test game needs a second map, so that a saved game on a map other than the first comes back on that same map.

The SmallGame fixture adds a single 7 x 7 map, "Vila.xml", through smallMap(), so every test plays on the first map. The save round-trip test only places the hero on that map with placeHero. If a load put the hero back on the first map, it would still pass. It already checks an erased event on "Caverna.xml", a map the fixture never loads. I will add "Caverna.xml" as a second map built with smallMap(5), which makes it 5 x 5 and a different size from Vila. The header comment has to name both maps and say Vila is the first.

The test can then enter Caverna with enterMap at row 5, column 3, and check mapName() as well as the hero's position after loading. The row has to fit inside the 5 x 5 grid, so the old row 6 must change to 5. I still need to confirm that smallMap accepts a size argument and defaults to 7.